Saving a dynamometer record to the level library counts the records, looks up the well and test-date key, and then writes. Each step stands alone. If an earlier save was interrupted and left unfinished, this save can count and search a library that does not yet hold that earlier save's result. It can then pick the wrong slot or wrongly report the library full. The count, the look-up and the write should act as one save, and should see the library only after any unfinished save has been completed. The full and over-limit answers must stay as they are.

Today `LevelLibrary::save` calls `store_.count`, rejects with OverLimit when n exceeds `kMaxLibraryRecords`, and builds a `KeyMatch` on well and test date. It then calls `store_.find`, returns Full when nothing matched and `library_full(n)` holds, and writes at the found slot or at n + 1. Nothing ties these calls together. They read the file as it stands, not as it will be once a save left in the journal has landed, so the slot or the refusal can be decided against stale content.

The store offers `as_save`, which runs a callable inside one save set. When the set opens it finishes any pending save, and the store's reads go through the set. The workbench's `save_keyed` probably wraps its room check and `save_replace` the same way, so I'll follow that pattern rather than open a `SaveSet` here by hand. The callable has to return a `StoreStatus`, but OverLimit and Full are not store statuses. I'll capture a `LimitedStatus out` by reference and set it before returning `IoError`, which should make `as_save` abandon the set without writing. Afterwards, a set `out` takes precedence over `limited(written)`. The record number is still assigned only when the write itself succeeds.

Edge cases: when the count or the find fails, its status passes straight through `limited`, as before. A failure to finish the pending save surfaces as whatever `as_save` returns, which also goes through `limited`. Tests should pin down several cases: a library at its limit still reports Full for a new key but replaces an existing one; an over-limit library reports OverLimit and leaves the file unchanged; and a save made while an interrupted save sits in the journal counts and finds against the completed content, landing in the right slot.